The command-line tool reaches into the window application's code for shell splitting and composing (in this file) and for configuration defaults (in other CLI files). That couples the CLI to the GUI layer. The shared shell-syntax and configuration helpers should come from a common core layer, so the CLI no longer depends on the app code. Behaviour stays unchanged.

Today `preflight` includes "app/shell_syntax.h". It calls `app::splitCommand` with `app::nativeShell()` to turn the job's command into argv. It sets `facts.windows` by comparing `app::nativeShell()` with `app::Shell::cmd`. It measures `facts.cmdLength` from `app::composeCommand` over the job's command template and inputs, composed for cmd. These functions are shell syntax, not window logic, so the CLI depending on the app namespace for them is the wrong direction. The shell helpers are moving to the core layer. This file only needs its include switched to "core/shell_syntax.h" and every `app::` qualifier on them switched to `core::`. The signatures look the same, so the arguments stay as they are.

I am not adding a using-declaration or a namespace alias to bridge the old name. A clean rename makes any leftover app dependency fail to compile. The same move applies to the config helpers: `defaultConfig`, `configPathIn` and the `section` names now come from "core/config_file.h", and the CLI config reader and tests use those. The existing preflight tests should pass unchanged. Those tests probably cover empty commands, split errors and the cmd-length facts.